When a reader's texts contain UTF-8 characters, the console can leave the tail of a longer earlier row on screen. This happens because rows are padded to 80 bytes, and UTF-8 characters take fewer columns than bytes. Every redrawn row should show only its own text, with nothing left over from before.

Today the console pads every line but the footer's rule to 80 bytes with "%-80s" before calling card_screen_put, and card_screen_put only writes the text itself. Counting bytes only equals counting columns for ASCII. A row of two-byte characters cut at 79 bytes fills far fewer columns, so the spaces stop short of where the earlier ASCII row ended, and its end stays visible. The skip check also compares only the text's bytes with the cells, so a shorter text can match the start of a longer remembered row and be skipped.

I'll move erasing into card_screen_put itself. After writing, it sends an erase-to-end-of-line when the text is shorter than SCREEN_COLUMNS, and it blanks the rest of the remembered cells. It will also treat a row as unchanged only when the text is followed by blanks. The put_padded helper then goes away, and callers pass plain text. The header comment should describe this. Tests should check that a shorter text sends the erase sequence and leaves nothing after it. A UTF-8 row drawn over a longer ASCII row should show only its own text on a UTF-8 terminal.